The --screenshots run captures the window, the service menu, every dialog and the flows through the other modules, but not the new History panel with the instrument's past calibrations. It should also produce a picture of that history, so the documentation shows it alongside the rest of the window.

In viewOtherFlows the screenshot walk already raises docks by object name and hands each one to the Viewer, waiting first with DialogDriver::settle and RunSteps::DialogSettleMs, as it does for the other modules' panel. The window now adds a dock named "historyDock" holding a HistoryPanel for the current serial. So the simplest fit is to raise that dock the same way, settle, and view it under the name "history". If view fails, the whole walk returns false, as the other steps do. I place it after the other-modules block and before the simulator's fault switches. If raisedDock finds no dock, the step is skipped rather than failing the run, which matches how the optional panels are handled. I also update the file's header comment to name the history.

A test or manual run should check that a "history" picture is produced. It should also show the panel filled in rather than empty. That probably needs a history store with at least one stored session for the serial, which still needs a look in the screenshot setup.